When a tool starts with SIGINT, SIGTERM or SIGHUP already ignored, for example under `nohup` or as a background job of a shell script, it currently takes over those signals anyway. A hangup or a Ctrl-C that the launcher meant to shield it from then stops the run. A signal that was ignored at startup should stay ignored. Signals that were not ignored should still lead to a clean stop.

Right now CatchStopSignals installs OnStopSignal with sigaction for every entry in StopSignals, with no check on the current disposition. On the first signal, OnStopSignal resets all of them to SIG_DFL so that a second one kills the process. That overrides the usual convention that a signal ignored at startup stays ignored, so `nohup` stops working. I'll read each signal's current disposition with sigaction and a null new action. Where it is SIG_IGN, I'll skip it. I'll keep a per-signal sig_atomic_t array, caught, parallel to StopSignals, so OnStopSignal restores SIG_DFL only for the signals it actually took. Otherwise a first SIGTERM would switch an ignored SIGHUP back to default. The array is set before the handler is installed and only read inside it, so that is fine from a handler. I don't just check whether stop_signal is set, because that says nothing about which signals we own. The check in the loop only skips when caught[i] is still 0, so calling CatchStopSignals again after a handler has been installed keeps catching that signal. SIGPIPE stays ignored as before.

Tests are the catch. The test that drives ClassifyUntilStopped may itself be launched as a script's background job, where SIGINT is ignored. If so, it would now never install the handler and the interrupt it sends would be dropped. That test has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before calling CatchStopSignals, so it pins down a real clean stop. A test worth adding: ignore one signal, catch, raise it, and check that stop_signal stays unset.